The processor now wants to work on the host's own buffer in the common stereo and mono layouts, so the input is no longer copied. It still has to silence NaN and infinite samples coming in from outside. Today the only pass available either finds the peak as well or rewrites every sample, and both cost more than this path can afford. What is wanted is a cheap read-only check that says whether a whole channel is finite, so that writes happen only when something is actually wrong.

This header already has largestMagnitudeBits. It finds the peak and, as a side effect, reveals any non-finite sample, because NaN and the infinities sit at or above the infinity bit pattern. It uses four accumulators side by side. There is also replaceNonFiniteByZero, which writes. For the in-place input path I only need a yes or no per channel, and the peak is wasted work. The copy helper in the processor tests each value with v - v == 0, and I can carry that test over. For any finite x, x - x is exactly 0. For NaN or ±inf it is NaN. A sum of such terms stays 0 until some term is NaN, and after that it stays NaN. So the result is just sum == 0. I reuse the four-lane SSE layout over 16-sample strides so the additions are not one dependent chain. I fold the lanes together and finish the tail with scalar code. I need xmmintrin.h for the float intrinsics.

The edge cases are short or empty input. With fewer than 16 samples the vector loop never runs and the scalar tail decides. With a null pointer and length 0 neither loop runs and the zeroed lanes give true, which is what I want. A denormal x gives x - x = 0 as well, so flush-to-zero settings do not matter. The existing test sweeps lengths, values and positions. It should assert that allFinite agrees with the finite flag everywhere largestMagnitudeBits is checked, and that it returns true for nullptr with length 0. The processor then uses allFinite as a guard before it calls replaceNonFiniteByZero.